The UI tests each start up in their own way. Some use QTEST_MAIN and some hand-write a main(). They also include headers from ui/shell and ui/tracks that are moving into feature folders (events, objects, account, traps, zones). The wanted outcome is that every UI test builds against the new layout and starts through one shared entry point, so changes to test startup happen in a single place.

Right now TracksPanelTest ends with QTEST_MAIN(TracksPanelTest). Its includes still point at ui/shell/EventsModel.h, ui/shell/ObjectSearch.h, ui/shell/ObjectsModel.h and ui/tracks/EventsPanel.h. Once those headers live under ui/events and ui/objects, this file won't compile. So the include paths have to follow the move. TrackDumpForm.h and TracksPanel.h stay in ui/tracks.

For the entry point, I want a shared UiTests.h. Simple tests would use KELVRA_UI_TEST(Class) in place of QTEST_MAIN. Tests that build their own TMonitorApp, like DeskTest and MonitorMainWinTest, would use KELVRA_UI_TEST_RUN with a lambda. That keeps each test's setup while still going through the same wrapper. Editing QTEST_MAIN in every file would leave us with no single hook. All the other UI tests need the same swap.

For verification, each test should still build and run its slots. TracksPanelTest in particular should keep passing once the panels have moved.